When the main frame loads without a database, it opens the open-database step, and the tests currently expect that to show up as an "Opening a database" message box in the UI recorder. That step now brings up a real file dialog, which the recorder does not catch. The scenario list tests need to keep running unattended with that dialog cancelled.

The scenario list fixture builds an MDIMain in init and calls frame_->Load(). The comment there says the recorder answers the open-database prompt. The frame tests elsewhere now count how often the open dialog comes up, through an apptest::OpenDialogCanceller, and they expect no message box from that step. So this fixture also needs a canceller, or Load() would block on a real dialog. I create it once in initTestCase next to the ScopedUi, keep it as a member, and update the comment. The fixture does not check the count, so I never reset it here.

There is a side effect. The recorder no longer picks up the open-database box. In the context-menu case that deletes the usysQuarnOptions row for scenario 2, LastPrompt() has to reflect the "Scenario not found: 2" message and not something left over from earlier in the test. That earlier leftover probably includes the wizard work just before it. I call rec_.Reset() before the delete so the assertion only sees what ContextMenuHandler(30) itself reports.